Listeners outside the document have to know too much to notice that its content changed. The problems pane and the status bar's file-format line each subscribe to a different, hand-picked set of row-model and text-document signals. The status bar, for example, ignores data changes and moves, and the problems pane never lists textReplaced. So each new kind of edit risks being missed by one of them, and a stale problem list or line count can follow. Anything that cares whether the content changed should be able to follow a single notification from the document and stay in step with every edit, whichever view it came from.

Today wireProblems connects dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on the RowModel to ProblemsPane::recheckSoon. It also connects QTextDocument::contentsChanged. showFileFormat uses a different subset: rowsInserted, rowsRemoved, modelReset, contentsChanged and ConfigDocument::textReplaced. Both are trying to answer one question, "did the document's content change?", and each answers it with its own incomplete list. The document is being reworked so that edits go through a shared edit layer with its own history, so this is a good moment to stop reaching into its internals.

I plan to have ConfigDocument emit one changed signal and connect both consumers to it, recheckSoon for problems and the show lambda for the status bar. The alternative would be to keep the per-model lists and just make them match. That would still leave every caller tracking the document's internal structure, and it would have to be repeated for any new listener. I am keeping the separate openChanged, viewChanged, pathChanged and formatChanged connections as they are. Those are not content edits, and problems uses the immediate recheck for some of them rather than the debounced one.

What I need to confirm in ConfigDocument is that changed really covers everything the old lists caught. That means row-model edits of every kind, direct text-document edits, and whole-text replacement. The status bar previously relied on textReplaced, which probably now has to feed changed as well. A burst of row signals from one edit may emit changed several times. That is harmless for recheckSoon, and show is cheap. A test should edit through rows and through text, then check that changed fires each time and the line count shown is right afterwards.